The rules for picking the address a live stream plays from, and for deciding whether it is on air right now, are not pinned down by any model test. A later edit could quietly change which address wins or misread the status, so the player would show the wrong state. These rules need to be fixed in tests.

LiveStreamData offers playableURL() and isLiveNow(), and the model tests already use a decode helper on raw JSON. I want a small table of cases with a SCOPED_TRACE for each one, in the same table-driven style as the neighbouring suites, rather than one test per rule. Each case names the JSON, the expected address or none, and the expected flag.

The cases cover the behaviour I intend to keep. An hls_url padded with spaces is trimmed and wins over stream_url. When there is no hls_url, stream_url is used. A status of "LIVE" counts as live whatever its case. An hls_url that is present but empty gives no address at all. It must not fall back to stream_url, so I put a comment on that case, because a reader would likely expect a fallback. An explicit is_live of true makes the stream live. An explicit is_live of false wins over a status of "live". If the model does not behave this way yet, playableURL() and isLiveNow() probably need a look. The comparison wraps the expected QUrl in a std::optional so the no-address cases compare against nullopt.